Several test sources have lines that run past the project's line-length limit and no longer match what the code formatter produces. Two examples are the curl connect-target case table and the name-lookup test in the HTTP client tests, and the catalog-loading tests are affected too. A formatting check or a plain reformat therefore produces unrelated churn, and the long lines are hard to read in side-by-side review. The test files should be brought in line with the project's formatting style, with no change to what any test does.

The connect-target test is table-driven. Each `Case` is a description, a URL, a list of resolve-style entries, the expected host and the expected port, and most fit on one line. A few do not. "host names match in any letter case" and "an entry for another port" overflow on a single line. "the first match wins" and "an entry that changes nothing lets the next count" are split by hand after the entry list, in a shape the formatter would not choose. In the name-lookup test, the `client_options` call that maps both quor.example and other.example to localhost on the server's port is also one long line. The same problem shows up elsewhere: `catalogue_text`, the `Services` initializer in `Rig`, and the `install_app_entry` calls in the `LoadCatalog` tests are all written on single over-long lines. The cause is probably that these tests were written or edited without running the formatter.

I could raise the column limit or fence these blocks off from formatting, but that loosens the rule for the whole project to suit a few test lines. Reflowing them to match the formatter keeps the style uniform and stops future reformat runs from touching them. For the case table, the formatter's own choice works well: a brace initializer that does not fit goes one field per line, while short cases stay on one line. The over-long cases then read as a vertical list of URL, entries, host and port, which is easy to scan. The long assignments and calls break after `=` or at an argument boundary, and the long `if` in `catalogue_text` breaks after its condition.

This is whitespace only. Every string literal, entry list, expected host and port stays exactly as it was, including the IPv6 bracket case and the empty-host, empty-port wildcard entries. I need to make sure that no literal gets split or altered while it is re-wrapped, and that the order of cases in the table is unchanged. Any other test files with the same issue should get the same treatment, so that one formatter pass leaves the tree clean.

No new test is needed. The existing connect-target, name-lookup and catalog tests should pass exactly as before. Running the formatter over these files afterwards should report no differences.